Tracks picked from a second file for import cannot be muxed into the output yet. The block table that drives the cluster writer is built only from the opened document's own element list. The writer also finds a block's source cluster time through a map that covers only that document's clusters. The added file's clusters and blocks need to be read with exactly the same rules: carried-over cluster times, bad-time marking, keyframe detection, and groups that must stay groups. Then its frames can be interleaved with the document's own blocks and copied from the right file.

Right now `EnsureBlockTable` does everything in one pass. It finds the Segment, visits each Cluster, and works out the cluster time. A Cluster with no TimeCode keeps the previous time. One whose TimeCode is present but fails `ClusterTime` keeps that time too, with `timeKnown` cleared. It records an `OldCluster`, then turns each SimpleBlock or BlockGroup into an `xBlock` through `AddBlock`. The walk is fused with pushing into `doc.mkv`, so I can't run it over an imported file's element list without duplicating the cluster-time and group-flag rules. A duplicate would drift from the original.

I'll split the traversal from what is done with each block. A walker function, `WalkSegmentBlocks`, takes a `tabrick`, an optional per-cluster callback and a per-block callback. It hands over a small `BlockVisit` carrying the block row, cluster time, `timeKnown` and the flags. The group flag logic moves into `GroupFlags`: `kInGroup`, `kKeyFrame` when `FindReferenceBlock` finds nothing, and `kNeedsGroup` when any child is not a Block, ReferenceBlock, BlockDuration or padding. SimpleBlocks get `kKeyFrame` from `block.keyFrame()`, which is what `AddBlock` did for them. `EnsureBlockTable` then reserves from `CountBlocks` as before, pushes `OldCluster` entries from the cluster callback, and builds each `xBlock` in the block callback. That callback adds `absTime` from the row's timecode and sets `kBadTime` when the time is unknown. The added-source code can then build its own block list over `AddedSource::lista` with the same walker. I prefer callbacks over a vector of visits because the main table is already reserved once and I don't want a second allocation the size of every block.

The cluster writer looks up `oldClusterTime_`, keyed by the document's cluster rows. That lookup has no meaning for a block whose row lives in another file's list. So I'm adding `ClusterTimecode(list, row)`, which climbs `parent` links until it reaches a Cluster and returns that cluster's time. That covers a SimpleBlock directly under a Cluster as well as a Block inside a BlockGroup, and works on any list. If no Cluster is found, or `ClusterTime` fails, it returns 0.

There is one difference to watch. The table carries the previous cluster's time forward when a Cluster has no usable TimeCode, while `ClusterTimecode` gives 0 there. I need to check how the writer uses this value, for example in the references of repacked blocks, and make sure such files still come out right. Other edge cases stay as they were: a BlockGroup without a Block is skipped, non-Cluster children of the Segment are ignored, and `onCluster` may be null for walkers that only want blocks.

Around this, `xBlock` needs a source index, with 0 meaning the document itself. `Document::BlockTrack` already resolves numbering through `addedSources`. I'll have to confirm that a default-constructed `xBlock` gets source 0, since `EnsureBlockTable` never sets it. The writer has to pick the right `SourceFile` per block, which the gather writer now supports by taking the file in `PutRange` and `WriteWindow`. The header for this file also needs to declare the walker, its visit struct and `ClusterTimecode`.

Tests should pin down a few things. A document-only table must come out identical to the old one in row, flags and `absTime`, including carried times after a Cluster without a TimeCode and `kBadTime` after an unreadable one. `kNeedsGroup` must appear for a group with an extra child, and `kKeyFrame` for a group without a ReferenceBlock. `ClusterTimecode` must return the right time for both a grouped and a simple block. Finally, a run over a second list must give the same visits as over the main one.